When a window is stretched far beyond the screen and its pixels cannot be had, each backend (Win32, SDL, Wayland, the null one) keeps its own record of that failed size and skips work on its own. That logic is repeated and inconsistent across backends. The want is one shared behaviour: draw nothing, keep the display's beat, and try again only after the size or scale changes.

Right now the Backend header defines UnavailableSize, and every backend keeps a copy. In Buffer, each one checks whether the current size already failed, remembers it on failure and forgets it on success. Present also has to guard: Win32 skips the blit when bits_ is null, and SDL skips the surface when Any() holds. So four places carry the same policy, each a little differently. Wayland keys on device pixels, SDL on window size. Form's Paint also returns early on missing Data. I'll move the policy into the core instead. Form::Impl gets a noPixels flag that clears on kExpose and kScale. A new Draw asks Buffer only when that flag is clear. With no Data it calls NextRefresh and returns, so Present is never called on a failed buffer. That removes the backends' Present guards and Paint's null check.

I'll delete UnavailableSize and document on Buffer that it may return no Data and gets asked again after the next expose or scale event, which a new size posts. The doc on Present should say it shows the buffer Buffer gave. Whether every backend really posts an expose on resize needs a look. Scale changes are covered by the fallthrough. For tests, NullBackend counts refusals through NullPixelsRefused. A test should pin that an impossible size is refused once and not every frame, that the frame still rests on the refresh, and that a new size tries again.